The header declaring the BMP file and info header records is hard to read. Right after the two records come the writer's picture description and the resolution helper, and only then the field tables that describe those records. The small helper that builds each table entry has a name so generic that, at a call site, it is unclear that it pins a field to a file offset. Some comments also spell member names in lowercase. I want the header to read in order, with clearer naming and matching comments, while the layout and every behaviour stay exactly the same.

Right now the header defines FileHeader and InfoHeader, and then immediately declares BmpHeaders, PictureLayout, WrittenHeaders and the constexpr ResolutionOf. Only after those does it reach HeaderField, the factory that builds entries, the FileHeaderFields and InfoHeaderFields tuples, FieldsOf, and the FieldsFill static_asserts. The records and the one list of fields that reading, writing, byte-order reversal, inspection and the listings rely on are therefore separated by writer-specific declarations. Someone checking that an offset matches a member has to skip over the picture layout to get there.

The fix I'm choosing is to move the writer block as a unit so it follows the static_asserts. That keeps the records, the field descriptor, the tables and their consistency checks together. After them come the things built on top: the pair of headers, what the writer stores, the function that produces the written headers, and the resolution accessor. The other option would be to move the field tables up above the writer block. That amounts to the same reordering, but it disturbs more text, and it splits the static_asserts from whatever they currently sit next to. Moving the smaller block leaves the field machinery in place. The move works because each moved declaration depends only on FileHeader, InfoHeader and the other moved declarations, and FileHeader and InfoHeader are complete before either position. ResolutionOf reads two InfoHeader members. WrittenHeaders is a declaration whose definition lives elsewhere. Nothing in the field tables refers to anything in the writer block.

The factory is currently called Field, next to a type called HeaderField. At a call site like Field("biWidth", 18, ...), it is easy to read that as a field value and miss that the number is a position in the file. I'm renaming it FieldAt, so each table line reads as "this name, at this offset, is this member." I'm keeping the signature and the defaulted note parameter exactly as they are. Class template argument deduction still produces the same HeaderField specializations inside the tuples, so the types of FileHeaderFields and InfoHeaderFields do not change.

The rename is the risky part. Any other translation unit that calls Field directly, possibly a test or the Python binding code, will stop compiling until it is updated. I still need to search the project for remaining uses. I also need to make sure there is no unrelated Field overload in the namespace that a stale call could silently resolve to. The comment over PictureLayout should name its members as they are spelled: Width, Height, Depth, TableBytes, PixelBytes. In the source file that reads headers, the comment on FieldsFrom starts mid-sentence in a way that does not parse. I'm rewording it to say the header comes back with each field taken from its little-endian bytes at its offset. The rule for truncated input is unchanged: a field the bytes don't fully contain keeps its value, and so does every field after it.

I'm not changing any values. Every offset, member pointer and note stays the same. That includes bfType at 0, bfOffBits at 10, biSize at 14, and biClrImportant at 50, as well as the 96 dots per inch default described for an unset resolution.

For tests, the static_asserts already check that both tables cover their byte ranges exactly, so compiling is the main guard. On top of that, a test should write a small picture through WrittenHeaders, read the headers back, and compare every field. It should also check that ResolutionOf returns the horizontal value first and the vertical value second. It should confirm that the tool's field listing is identical in names, offsets and notes.